Streams of many short records still go through the encipher loop one record at a time. Each record's key is read, its text is cleaned and transposed, and its answer is written before the next record is looked at. On CPUs with AVX-512, a 64-byte window often holds several whole records of this common shape, and handling them one by one leaves much of the speed unused. Such windows should be enciphered together. The output, line counting and error messages, including the line numbers reported for bad keys, must stay exactly as they are now.

Today block_records finds the line feeds of a 64-byte window and walks it record by record. Each short text goes to the per-line path, where the SSSE3 or AVX-512 short routine loads a shuffle row from kShortGrids.source[n][k] and writes one answer. Every record pays for its own load, key parse, table lookup and store, so short records make up a long serial chain. I want one pass that classes every byte of the window at once, gathers all the answers with one compress, and transposes them with one permute.

The classing works on the line-feed mask. Records alternate key line and text line from p, so a byte lies in a text line exactly when an odd number of line feeds come before it. A prefix XOR over the mask gives that parity. From it I get the key-line ends, the text-line ends, and the bytes to keep: text bytes that are not blanks or feeds, plus each text line's own feed. Lower-case letters are upper-cased, and a masked compress packs every cleaned answer with its line feed in order. The loop then only has to parse keys and count lengths. For each record it loads that record's table row, adds the offset where its answer starts, and stores it into one index buffer. A final permute applies the whole buffer. I considered calling the existing short routine per record instead, but that keeps the serial chain I want to break. Computing the shuffle arithmetically is the other option, but the table is already there and is quicker to wait for.

That reuse needs the table to change. The rows are filled only for p < n, so the byte after the text, its line feed, would land on some text byte. I fill p ≥ n with the identity instead. The existing short paths only return n bytes, so what they write past the text does not matter. The choice of row, the key when it transposes and otherwise the row that keeps the order, appears in four places now. I make it one branchless helper, grid_key, because which case applies follows no pattern across records. key_value moves to a shared header so the window code can parse long keys the same way the record loop does.

The edge cases decide where the window stops. A single-digit key must be 1 to 9. Longer keys go through key_value and must not be 0, because key 0 ends the input and that belongs to the other path, which sets *ended. Text over 31 cleaned bytes stops the window, since answer plus feed must fit one 32-byte row. The index buffer is 64 + 32 bytes so the last row's store stays inside it. Records after the first zero byte anywhere are cut off with the lowest-set-bit mask. With no zero, that mask is all ones. A record whose text feed falls past the 64 bytes never appears in text_ends, so it is left for the next round. *read is where the untaken part starts and *written is the answer bytes.

In the caller, I only try the window when have_avx512() holds and the mask has at least four feeds, meaning two records or more. The caller reserves 64 output bytes, commits what was written, and adds two lines per record. When nothing is taken it falls back to the loop. Builds without AVX-512 get a stub that takes nothing.

The test should build random windows from plain and odd keys: "0", empty, leading blank, carriage return, out of range. Texts should mix blanks, letters, zeros and stray bytes. Each record taken must match encipher on its own, and the byte counts must match. The first record not taken must be cut off by the window or be of a rejected kind. A stream with an empty key line in the middle should still report "key is not an integer" at the right line.